Opening a big work is slow today. Every chapter's full text is read from the database before the chapter tree appears. The tree and the chapter being opened should appear right away, with the remaining text arriving in the background. No work should ever be saved or exported with blank text in a chapter whose content simply had not been read yet.

Today openWork calls loadWorkDoc, which pulls every chapter row, text included, before anything is shown. On a big work most of that text is not needed at first. I want the store to offer a lighter read. It would take the structure row plus only id, title, chars and deleted_at from chapters, leaving content and updated_at out, because a column stored after the text makes the read walk the text's overflow pages. A second reader fetches one live chapter's text by id. The skeleton has to follow the same rules as the whole load: a tombstoned row hides its chapter, the row's title wins, and a chapter with no row keeps the structure's title and has no text. It reports which ids still have text waiting, so the app knows what is pending.

The skeleton must refuse, returning nullopt, whenever only the whole load is faithful: no database, a non-empty key–value copy that may hold newer text, a missing or unparsable structure row, or a step error. Then the caller falls back to loadWorkDoc. The app side needs a pending set, a guard that makes setCurrent read the current chapter's text first, and gating of backups, exports and the chars recount until the whole text has arrived. Tests should pin down the tombstone and title rules, the nullopt cases, and that loadChapterText rejects deleted rows and rows belonging to another work.